The SNC dialog sets up its two entry fields' font by hand: family, 16-pixel height, weight 550, written out inline. Other dialogs probably need the same entry font. It should be defined once in the shared dialog helpers, so every dialog's fields look the same and stay in step.

Today the CSetSnc constructor builds a QFont from kWindowFontFamily, sets a 16-pixel size and weight 550, and applies it to both accessCode_ and code_. Because of that it includes gui/window_fonts.h just for the family name. Other dialogs that place entries with PlaceEntry probably want the same look. Repeating these few lines in each of them invites drift, for example a different weight or size in one place.

I'll add a SetEntryFont(QLineEdit*) helper to the dialog-parts module, next to PlaceEntry. Its header comment will carry the description that now sits in this constructor. CSetSnc then calls it once per field and no longer needs the window_fonts include. I'm keeping it as a separate call rather than a PlaceEntry flag, so callers that want the default font are unaffected. Behaviour here must stay identical: same family, pixel size and weight on both fields. Any other dialog duplicating this font still needs a look.